There is no way to look up a data file by path when the file's real name differs in letter case from the requested name. On case-sensitive file systems such files are reported missing. Lookups and existence checks should match a regular file's name regardless of case, should prefer an exact match, and should treat '*' and '?' in a name as plain characters.

The namespace already has listing helpers such as listDataFiles and listDataFolders, which call mergedListing with directory filters. Nothing answers the question "does this exact file exist, case ignored". Passing the wanted name to QDir::entryList as a name filter looks like the obvious route, but it turns '*' and '?' into wildcards, so a name containing them could match unrelated files. Instead I'll take the file name from a QFileInfo and list the folder's files with QDir::Files | NoDotAndDotDot. I scan that list once for an exact match and then once for a case-insensitive match. The exact-match pass keeps the result deterministic when several entries differ only in case.

An empty file name or a missing folder returns an empty string. Directories never match because the listing is limited to files. The existence check can simply test whether the lookup returns an empty string. Tests should cover a mismatched-case hit, a preferred exact match, a literal '*' in the name that does not match other files, a missing folder, and a same-named directory.